Order lines are stored joined by " + ", so a product name or attribute that itself contains " + " breaks into extra lines when read back. Exports, picking lists and waybills then show shifted or wrong items. Each line should survive intact, whatever its text.

Right now ReadableAttributes splits the stored attribute text on a literal " + ", tidies each piece (blanking "0|" and joining the '|' fields with spaces), and joins the pieces again with " + ". Many other places split and join the same way, some with their own kPlus or kJoint constant. Any line that contains " + " in its own text therefore turns into two lines, and the columns no longer line up. I am bringing the splitting and joining into one shared OrderLineText header, with SplitLines and kLineJoint, so that a line carrying " + " can be escaped when written and read back correctly. Splitting through one helper keeps every reader consistent with the writer.

In this file the change is only a swap: SplitLines for the raw split and kLineJoint for the rejoin. The per-line cleanup stays the same. The waybill code also splits attributes on "| + ", and it needs a look so it handles escaped lines too. A test should feed a line holding " + " through ReadableAttributes and check that the line count and text come back unchanged. A second test should check that ordinary multi-line input is unaffected.